Both the SQL*Loader and import tools repeat the same loop. It array-inserts a batch, steps past a failing row, logs it and carries on. The two copies have already drifted. The connection layer should offer a single way to insert a whole batch that skips rejected rows and keeps going. Each tool should still decide how to report a rejection and whether to stop.

Today the Connection class exposes executeArray. It array-binds rows from `first` and reports how many went in before the first failure. Loader::flush and Importer::flushRows each wrap it in the same loop. The loop calls it, adds the count, advances `first` to the failing row, reports that row, skips past it, and repeats until there is no failure. The loader also checks discontinued_ in its loop condition. The only real differences are how the rejection is reported and whether to stop. So I'll add insertAll on Connection, next to executeArray. It takes a callback that gets the failing row's index and its OraFailure, returns false to stop, and leaves the count of inserted rows as the return value.

A callback fits better than a shared counter or loop helper in each tool. The loader needs to stop once discontinued_ flips inside reject, and the importer never stops. The callback must get the index of the failing row itself, not the index after it, because both tools use that index to look up batchRecords_ or pending_. The header needs <functional>. Tests should cover an empty batch, a failure on the last row, several failures in one batch, and stopping early. In each case the inserted total must match the old behaviour.